The face renderer and the code around it mix naming styles. Most methods follow lowerCamelCase, such as drawTexts, drawLaidOutText and fontFor, but a few still start with a capital: DrawText, DrawCloseButton, ComposeFaceFrame, CleanString, and state fields like IsActive and HotButton. The inconsistency makes the API harder to read and to search. Bring these names in line with the lowerCamelCase convention everywhere they appear, including comments and tests, without changing any behaviour.

In this file, FaceRenderer::DrawText is the one text-drawing method still spelled with a capital. It trims blanks in place, raises any font size below kMinFontSize, and draws the text in the given box. Its callers are the direct branch of drawTexts and both fallback paths in drawLaidOutText: the one taken off the main thread, and the one taken when there is no layout or the font device's logicalDpiY differs. Nothing is wrong with its behaviour. The problem is only the name, since its neighbours drawTexts, drawLaidOutText and fontFor are lowerCamelCase. I am renaming it to drawText and leaving the signature and the body alone. That includes keeping the in-out uint8_t& fontSize and the unused fontStyle parameter. A full cleanup of the signature would be a separate change with real risk, and this one should stay purely mechanical.

A rename has to cover the declaration in the header and every call site, or the build breaks. Beyond this file, the same sweep renames ComposeFaceFrame, DrawCloseButton, CalcClockLayout, CreateDrawTools, CleanString and the FaceState fields IsActive and HotButton. I will grep for each old spelling, including comments such as the note on timeFontSizeFor and the test comment about trimming, so that no stale references remain. Parameter names like ButtonIndex and R and B are left as they are. No new test is needed. The existing tests, TextsAreCentredInTheirBoxes and LaidOutTextsLeaveWhatDrawTextLeaves, call drawText directly and still pin the trimming, the raise to 12, and the pixel match with laid-out text, so updating them to the new names is enough.